Two grid problems need fixing. First, when the grid itself puts text into its cell editor (loading a cell, moving focus, clearing the grid or the current cell, storing a value programmatically), the grid reports unsaved changes as if the user had typed. Only a real change should count. Second, if a column redefinition fails partway, some new columns stay behind without cells, so the grid is broken and may not rebuild cleanly. A failed redefinition should leave a clean grid with no columns, repainted, that a later redefinition can rebuild normally.

Today `yygridredefine` deletes the header items, destroys each column's control and any spin buddy, and resets `pColumns`. It then builds a row template and sends `GM_BUILDCOLUMNS`. When that build fails, for example on a position outside the template that follows a valid one, the only response is `ref = -1`. Whatever columns the build made before it failed are left in place. They have controls but no cell storage, and `nColumns` still holds the requested count. Reads and paints then hit a half-built grid.

I'll turn the teardown into a local lambda, `drop_columns`, and run it again on failure. Then I'll install an empty `GridColumns` and set `nColumns`, `iFirstColumn` and `iLastColumn` to zero. After that I'll send `GM_SCROLLRANGES` so the scroll bars match, and invalidate and update `hCellArea` so no stale cells stay on screen. I could try to restore the old column set instead, but the old controls are already destroyed by then. Keeping a copy would mean keeping live windows around. An empty grid is honest and easy to rebuild from.

The lambda must handle a partly built set. `pColumns` may be null, and a column may not have its `hControl` yet, so both are checked before anything is touched. The header is emptied again too, in case the failed build inserted items.

The editor problem is separate. Several paths call `os_set_window_text` on `g->hEditor` directly: `yygridputcellstring`, `yygridclearcell`, `grid_load_editor` and the clipboard delete. That text change probably reaches the edit notification handler as if the user had typed, so the grid ends up flagged as changed. I'll send all of these through a helper, `grid_set_editor_text`. It records the editor in `grid_state.editor_loading` around the call and then restores the previous value, so nested calls work. `reset_grid_state` must clear that field. The notification handler still needs a look so that it ignores changes while `editor_loading` matches the editor. The numeric paths keep setting `f->value` themselves, and the put-string path still records the stored value, so a programmatic store counts as a change through its own route rather than through the edit notification.

Tests should pin both fixes. For the editor, walk through loading, focusing a text cell and then a real cell, clearing the grid, clearing the current cell, and storing a value, checking info 6 and 7 after each step. Only the store should report a change. For redefinition, pass `{1, 99}` and expect `ref` of -1 and `nColumns` of 0. Cell reads on the old column numbers should return -2, repainting must not crash, and a later valid redefinition must succeed with the expected column type.